When the seller's session check reaches the platform but gets back an error that has nothing to do with the credentials, the app can treat it as a refused key and tell the seller to sign in again. Examples are a rejected timestamp from a drifting clock, a gateway error in the platform's reply shape, or a method not granted. A wrong clock should be put right and the check asked again. Other passing trouble should count only as "platform unavailable for now", and the caller should learn what the platform said so the seller sees a useful line.

Today confirm_session makes a single seller-get request. A reply that never arrived is Unreachable. Otherwise the decoded reply goes through ClassifyErrorReply. A call limit or platform trouble is Unreachable. SessionRefused and the catch-all Refused both return Refused. Anything that is not a complete user_seller_get_response is Unreachable. The weak spot is that catch-all. Every error reply the old classifier does not single out probably falls into Refused. That would include a timestamp error caused by clock drift, a 502 carried inside an error element, and a permission error. None of these says the key is bad. The caller also gets no reason for an Unreachable result.

I will switch to ClassifyReply against the answer element, because its kinds separate what I need. Only KeyRefused, meaning session key, app key or signature, gives Refused before the nick checks. ClockRefused means the clocks disagree, so I ask the platform for its time through SyncPlatformClock and repeat the request once. The loop runs at most two attempts. It breaks early on any other kind, or when the sync fails. A timestamp refusal that survives the retry, or a failed sync, ends up as Unreachable, not Refused. I am not retrying on Trouble: a call limit or ban has to be waited out, and hammering the platform would not help.

For every Unreachable result I fill the new optional SessionTrouble out-parameter with the kind and the platform's error text. For NoAnswer the text is left empty, because there is nothing meaningful to read. When no reply arrives at all I classify an empty string, which comes out as NoAnswer. The nick checks after that point keep their present form. Every caller of confirm_session needs a look to pass the out-parameter, or nullptr, and to show the text. check_platform_time should share the sync logic through SyncPlatformClock, not keep its own time parsing.

ClassifyReply already has tests for each kind, including an error that echoes the answer element. For confirm_session itself, tests should pin down four cases. A timestamp refusal triggers exactly one sync and one retry. A second refusal reports Unreachable with the kind ClockRefused. A failed sync makes no retry. Trouble fills the reason text and never returns Refused.